When a user drags a connector or the figures it joins, no rubber-band line shows the new route. We need the connector's line drawn as XOR-style inverted feedback so it can be drawn and then erased by drawing it again. With no device context, nothing should be drawn and nothing should crash. A test must pin this down.

The connector can already work out where its ends would land through ComputeEndPoints, but it has no way to paint a temporary line while a drag is in progress. The header now declares Draw(CDC*, x1, y1, x2, y2, withEnds), to live in CConnectorTracking.cpp. It inverts the line using a cosmetic pen of the line colour and does nothing when the DC is null. DrawTracking builds on it. I am choosing inversion over painting in the line colour and repainting the background afterwards, because the caller can erase the old feedback just by drawing the same segment again, with no stored background. End shapes stay out of feedback for now, even when withEnds is set.

The test paints onto a white QImage through CPainterDC. It draws a horizontal line at y=20 from x 5 to 35 and checks that pixel (20,20) turns black. That means a default line colour inverts white to black. Pixel (20,10) must stay white, since the pen is one pixel wide. A second call with nullptr must leave the image as it is. Drawing the same segment again with a fresh DC must bring (20,20) back to white. Using separate scopes makes sure the painter finishes its drawing before the image is read.